A run that fails partway, or is interrupted by SIGINT, SIGTERM or SIGHUP, can leave the report directory half old and half new. The earlier report should stay whole until a new one is complete, and then the directory should switch to the new report in one step. The tests need to show this. They should compare a report's files before and after a failed run. Directory listings should also stay predictable, even though each run's report now lives under a name of its own.

Today `entries` returns the raw sorted names in a directory, and `kReportEntries` expects exactly seven: the marker, experiment.md, index.html, labels.csv, pictures, results.sqlite and summary.json. The report directory is changing. Each run writes into its own folder with a `.report-` prefix, a `.report` link points at the current one, and every report name becomes a link through `.report`. The folder's name varies from run to run, so a raw listing can't be compared to a fixed list. I'll have `entries` map any name starting with `.report-` to `.report-*` and add `.report` and `.report-*` to the expected entries.

I'd rather not drop those names from the listing. Normalizing keeps a count, so if an old report folder is left behind after the switch, the listing shows two `.report-*` entries and the comparison fails. That makes cleanup something the tests check.

For the interruption and "directory in the way" tests I also want a helper that snapshots a report as a map from name to content. It should read the fixed files if they exist, since peers.csv and peer_agreement.csv only appear with peers, and every file in pictures by name. `read_file` opens through the links, so the snapshot compares what a reader actually sees. The helper assumes pictures exists. That is probably true even with `--pictures 0`, but it needs a check. The tests should then pin down that after a blocked or signalled run both the snapshot and the listing match the earlier ones exactly. This needs `<map>` included.